On a first start nothing is configured, so pressing Connect or Escape only prints a status line saying the login name or password is missing. The user is then left to find the configuration dialog in the File menu on their own. When either is missing, that dialog should open right away. Two related problems also need fixing. Closing the window while it is hidden to the tray leaves the program running. A second start that arrives while the program is shutting down brings the window back to the front.

Today both the Connect button and reject(), which Escape triggers because Escape connects rather than closing the window, call ConnectToServer(ctx_) directly. With an empty screen name or password, that call probably just writes "Set a login name…" or "Set a password…" to the output pane and returns. To open the dialog in both places, I give them one shared Connect() member. It calls ConnectToServer first, so the status line still explains what is missing. It then checks ctx_.settings.userInfo with FieldText and calls OpenUserConfig when either field is empty. I keep the existing message rather than moving the check ahead of ConnectToServer, because that message is what tells the user why the dialog appeared. The dialog opens only while shutDown_ is false, so no modal appears on a window that is being torn down. Connect() is public and declared in the header with a short comment.

Separately, closeEvent calls Shutdown and accepts the event, but Qt only ends its event loop by itself when a visible window closes. A window hidden by the tray icon therefore leaves the process alive, so I call QCoreApplication::quit() there. BringToFront also needs an early return when shutDown_ is set, so that a second start does not show a window that is on its way out.

The test should cover both fields empty, only the name empty (pressed via Escape), and only the password empty. For each case it should check that the modal titled "User Configuration" opens, that its profile box label explains what it needs (text containing "Info" and a line break), that the last output line ends with the matching message, and that no client has reached the server.